When the cloud mirror exports records, it records each saved row as exported one at a time, outside any transaction, and ignores whether that succeeded. A failure partway through can leave a batch half-recorded, and nobody finds out. The mirror also asks for its record zone to be made on every export run. What I want: all saved rows in a batch are recorded as exported together or not at all, and a recording failure is reported. The zone should be made once, but made again if it gets deleted later.

Today `markExported` takes a single entity, pk, name and `changedAt`. It prepares a new UPDATE statement on every call, runs it with no transaction, and returns an error. But `exportWith` calls it once per saved record inside the operation's completion and throws that result away. So a batch of N saved records means N prepares and N separate writes, and a failure on record k leaves record k dirty while the other records are still marked, with nothing reported.

I'll change `markExported` to take a vector of marks (entity pointer, pk, name, changedAt) and apply them under `BEGIN IMMEDIATE`/`COMMIT`. Each UPDATE comes from `db_->cached`, since the SQL only varies by entity table, and each statement is reset after stepping so it can be reused. On any failure I build the error first and then `ROLLBACK`, because `error()` probably reads the connection's last error and the rollback could overwrite it. A failed COMMIT also rolls back. An empty vector returns early and opens no transaction. The `CASE WHEN dirty = changedAt` guard stays, so a row that changed again during the upload stays dirty. In the mirror, I collect marks for the saved records of each batch, call the method once, and keep its error only if the cloud operation had none.

Separately, `ensureZone` runs on every export. I'll add a `zoneMade_` flag so it runs once. If a batch fails with a partial failure whose userInfo contains "Zone not found", I clear the flag. If the zone had already been made before this run, I retry `exportWith` once; the retry makes the zone again, so it cannot loop. Tests should cover these cases:
- a batch whose marks all become clean;
- a failing mark that leaves the whole batch dirty and returns an error;
- a row changed since its `changedAt` was read that stays dirty;
- a zone deleted between runs that is made again, with the export retried once.